Input and output lifetimes in the client still have gaps that the tests do not catch. SetCallback can return while the previous callback is still running on the receive thread, so a host that frees the old context right away may have it used after free. Stopping an input may not be woken reliably. The tests also leave several paths unchecked: destroy timing with a write in flight, a failing state request, an input whose pin cannot start, and handle balance after an unplug. I want these behaviours defined and pinned down by tests.

Today `ClientInput::Deliver` copies the callback and its context under the `m_callbackLock` spin lock, releases the lock, and then calls out. `SetCallback` swaps the pair under the same lock and returns at once. So a delivery that took the old pair just before the swap can still be running after `SetCallback` returns. A host that tears down its context after calling `SetCallback(nullptr, nullptr)` then races the receive thread. That is the main behavioural gap. The stop path has a second one. `WaitForReceiveThread` polls the thread's exit code, but the thread waits with no time limit on the read event. Starting a read resets that event, so a signal given just before the next read is lost.

For the callback, holding the spin lock across the call looks simplest, but it would make `SetCallback` spin for as long as a slow callback runs. It would also deadlock when a callback calls `SetCallback` on its own input. Instead, `Deliver` marks an `m_delivering` flag, set only when the callback it took is non-null, and clears it after the call. `SetCallback` then sleeps until the flag drops. To avoid the self-deadlock, the receive thread's id is captured from `CreateThread`, and `SetCallback` skips the wait when it runs on that thread. For the stop path, `WaitForReceiveThread` signals the read event again on every poll round while the thread is still active. The thread also remembers whether its last `ReadData` was queued, so that a read still outstanding can probably be ended on the way out. The exact cleanup in `Receive` still needs care.

The test for the callback fix installs a slow callback, about 100 ms, on a loopback device. It feeds one byte once a read is pending and waits until the callback has entered. It then clears the callback and checks that the callback has already finished.

An input whose pin cannot be created has to stay a valid object. It answers `IsPresent`, delivers nothing, and leaves the live handle count where it was after destroy.

On the output side I want the timing of destroy made explicit. With no delay, destroy should be quick. With a single write delayed by 300 ms, destroy should take at least 250 ms and stay under 900 ms, and no request should be left pending. The never-completing write test should also confirm that exactly one write reached the device. The concurrent-senders test should add a 20 ms delay per write so the two `Send` calls really overlap. It should then wait for pending requests to drain before reading the captured writes.

The pin-start failure test gains a case where the third Connection property request fails, which is the KSSTATE_RUN step; the pin should be stepped down again. That case needs a device with an output pin. The existing "no render pin" case needs one without, so `HiddenDevice` gets a `withOutputPin` field and `Plug` erases the first pin when it is false. Of the cases without the KsCreatePin fault, only the one that has a render pin gets the request fault.

The unplug test gets two changes. The delivered count is taken before unplugging, so the old record from the ended read counts as a failure if it is redelivered. After everything is destroyed, filter and pin opens must match their closes, and no handles may remain live. The enumeration test in the other file widens to filters that answer nothing and hidden pins with no communication. Those devices probably lean on the same open/close bookkeeping and should also be counted out.